Each setting under MONITORAMENTO_BANCO is read where it is used, and every place sets its own default and bounds. A value out of range is quietly adjusted and nobody is told. The alert limits should follow the same shared rules as the other settings and report out-of-range values.

Today leLimites reads INTERVALO itself, bounds it to 1..60, and uses three times that as the default for ALERTA_SEM_EXECUCAO, which it then raises to at least 15. It also reads ALERTA_PENDENTE with a default of 60 and a floor of 1. The headless monitor does the same INTERVALO read and bound. The log retention, the batch size and GERAR_JSON each have their own THelperSystem call. Any copy can drift from the others, and the clamping is silent. So I route both alert limits through Config::inteiro, using Config::AlertaSemExecucao and Config::AlertaPendente. That way the table holds the section, defaults and bounds in one place, and it can warn through Config::defineAviso. I drop the THelperSystem and algorithm includes here.

The hard part is that the default for the no-execution alert depends on the interval. I still need to check that the Config entry gives the same result: three times the bounded interval, with a floor of 15. A test should pin that value for a missing key, the floor of 15, the floor of 1 for pending, and one warning when a value is out of range.